When HOME is not set, as can happen under some service managers, cron jobs or stripped-down sandboxes, the program's per-user data folder is not resolved to the user's real home. It should follow the usual rules: XDG_DATA_HOME when set, otherwise HOME/.local/share, and when HOME is missing, the home directory recorded for the current user in the system user database. The tests for this should also stop depending on whatever HOME and XDG_DATA_HOME the test runner happens to have, and each of the three cases should be checked explicitly.

The current test for runningPlaces saves XDG_DATA_HOME by hand, sets it to /srv/data, takes one result, unsets it, takes a second result, and then restores it. For the HOME-based case it reads the runner's real HOME and asserts that it is non-empty, so the test cannot say anything about a machine without HOME. The case where HOME is missing is never exercised. I need runningPlaces, or whatever helper it uses for the user folder, to fall back to the password entry for getuid() in that case. That code is elsewhere and still needs a look to confirm how it handles an empty or unset HOME today. Probably it produces a relative or empty-rooted path.

For the test, I don't want another round of manual save and restore for two variables, because a missed restore leaks state into later tests. I'll use a small RAII guard in an anonymous namespace. It records the old value as an optional string, since "unset" and "empty" differ. It sets the variable, or unsets it when given a null value, and it puts things back in the destructor. It is non-copyable so a copy cannot restore twice. I'll also add a helper, userFolderWith, that scopes both XDG_DATA_HOME and HOME and returns runningPlaces("../share/t").userFolder. Each case then becomes one line, and the environment is restored before any EXPECT runs.

Three cases need pinning. With XDG_DATA_HOME set to /srv/data and HOME set to /home/u, the result must be /srv/data/termovel, so XDG still wins. With XDG unset and HOME set to /home/u, the result must be /home/u/.local/share/termovel, a fixed value rather than the runner's HOME. With both unset, the result must be pw_dir from getpwuid(getuid()) plus /.local/share/termovel. For that I need pwd.h and unistd.h, and an ASSERT_NE on the passwd pointer so that a missing user entry fails clearly instead of crashing. The binaryFolder and dataFolder checks stay as they were and run under the ambient environment, which they don't depend on.

One edge case: I compare against pw_dir as the database reports it. The implementation should use that value the same way, not a normalised form, or the test will be brittle. Whether an empty HOME should count as unset is worth deciding in the implementation. The test only covers the truly unset case, which is what the fallback rule clearly calls for.